When several picture controls load the same image file, each one decodes it again and keeps its own copy. That wastes memory and load time on a small device. Pictures of one file should share the decoded image, with the file name compared case-insensitively. If the file on disk changes, a later load must read the new contents rather than reuse the stale image.

Today each UiPicture decodes its file on LoadImageW and keeps the result to itself, so a screen with many copies of one icon pays for each decode separately. I want a shared cache of decoded images, looked up by file path. Paths should compare without regard to case, since the test loads "pic.png" and "PIC.png" and expects one image. Keying on the path alone is not enough, because a file can be rewritten between loads. The entry probably also needs the file's size or modification time, so a changed file misses the cache and is read again. Each entry's lifetime should be tied to the controls that use it, so one control going away does not free the image for the others.

The test writes a 10×10 red PNG and loads it into two pictures, once under a different case. It then rewrites the file as a 300×300 blue PNG and loads it into a third picture. All three use paint mode 1 at 50×50, and the check samples each one's centre. The first two must stay red and the third must be blue. That shows sharing does not leak across a file change, and that rewriting the file does not disturb images already loaded.